Today the program keeps its text internally in Windows‑1252 and converts to and from UTF‑8 wherever it meets the terminal or the POSIX file system. As a result, any character outside that code page, in a user name, a path, a typed answer or a command-line argument, turns into "?" and is lost. The program's text should be UTF‑8 throughout, so that such names survive intact. Code pages should remain only for text that arrives from outside in one.

In this console/host layer every boundary converts. CommandLineNameToAnsi runs the argument through Utf8ToAnsi before turning '/' into '\' and adding "Z:" to an absolute name. AnsiToConsole maps back with AnsiToUtf8. ReadConsoleLine converts the raw line with Utf8ToAnsi. HostPathSpelling converts posix::SandboxRoot() with Utf8ToAnsi before appending "/drive_" and the drive letter. Each Utf8ToAnsi is lossy, so a name the 1252 page cannot hold is mangled before the rest of the program sees it. Since the internal text is becoming UTF‑8, all these conversions become identity. The argument and the sandbox root are used as they are, ReadConsoleLine moves the raw line into the result after stripping a trailing '\r', and AnsiToConsole returns its input unchanged, matching Utf8ToConsole. I keep AnsiToConsole as a pass‑through for now rather than hunting down its callers in the same step.

The same removal has to happen everywhere else the pair was used. That covers the user name, HostFolderOf, HostToWindowsPath, SplitParameters, the folder picker, the message-box and answer prompts, and the test helpers. The code‑pages header then drops Utf8ToAnsi and OemToAnsi/AnsiToOem. It keeps AnsiToUtf8 and gains OemToUtf8, for archive names without the Unicode flag and for files an earlier version wrote. Byte‑wise '/'↔'\' swapping stays correct on UTF‑8, because those bytes never occur inside a multibyte sequence. Tests should cover a path or argument with characters outside Windows‑1252, such as CJK or emoji, and check that it round‑trips through CommandLineNameToAnsi, HostPathSpelling and scratch‑directory names unchanged.